The functions we install into the interface tables that the program calls through, both the real handlers and the fallbacks for unexpected slots, are not marked as non-throwing. An exception escaping across that boundary into foreign callers is undefined. Every such entry point should be declared non-throwing, so that any escape terminates cleanly instead.

The fallback templates UnexpectedScalar, UnexpectedFloat and UnexpectedStruct fill the vtable slots the program is not expected to call. They report through ReportUnexpectedSlot and then return a failure value, zero, or a zeroed struct buffer. The handled entries, such as the compositor's WaitGetPoses and Submit and the system's GetProjectionMatrix, log through the runtime state. All of them are called by the host program through a C-style vtable. If anything inside throws, for example from logging, unwinding would have to cross frames we do not own. Marking each entry noexcept turns that into a defined std::terminate. I prefer this to wrapping every body in try/catch, because a thrown error here means our own state is broken and a quiet fallback value would hide it.

Adding noexcept changes the function type. The code that builds the tables from these template instantiations probably takes their addresses into typed slots, and that still needs a look to confirm the conversions compile. A noexcept function pointer converts implicitly to a plain one, so that direction should be fine. A test should check through static_assert that every installed entry is noexcept, so a handler added later cannot silently miss it.